The raw binary transfer routines come in four write variants (JRITFIL to JRITFIL4) and four read variants (JREDFIL to JREDFIL4). They exist so that callers can move the bytes of any storage type. The round-trip test only exercises half of them, two writers and two readers, and only with reals and integers. Please cover every entry point with a real, an integer, a pair of 16-bit integers and a logical. Pin the exact bytes written for the short integers and the logical, and pin what a read past the end of the data returns. Then a regression in any variant, or in the layout, will be caught.

Today RawTransfersRoundTripAnyStorage writes three reals with JRITFIL and one integer with JRITFIL2. It checks that the file is 16 bytes, then reads the data back with JREDFIL3 and JREDFIL4. That leaves JRITFIL3, JRITFIL4, JREDFIL and JREDFIL2 without any test. The storage types used are also limited to real and integer, even though the routines are meant to accept any storage. Nothing checks what a read returns once the data is used up.

I want every writer and every reader called once, in order, each continuing where the one before stopped. So I write a real array, an integer, an int16_t pair {-3, 300} and a logical true, and read them back with JREDFIL, JREDFIL2, JREDFIL3 and JREDFIL4 in that order. This catches a variant that ignores the current file position. The file should then be 24 bytes. The last 8 bytes give a byte-level check: FD FF 2C 01 for the little-endian shorts, and FF FF FF FF for the logical. That last value fixes the representation of true as all bits set, so a change in how logicals are stored shows up at once. I considered separate tests per variant. I prefer one sequential test because the point is that the variants share one stream position. int16_t needs cstdint included explicitly rather than relying on a transitive include.

After the four reads I attempt one more JREDFIL4 of 4 bytes and expect it to return 4. I read that as a non-zero status meaning nothing was left. I should confirm against the read implementation that 4 is what it reports on a short read, rather than a count or another code. The reads go into zeroed buffers and a false logical. This way the assertions on w, m, j[0], j[1] and q really prove the bytes came back, and are not just leftovers from initialisation.